Our test fixtures come as several separate home classes: demo, manager and generated-data. Each test reaches paths through `home_->installation().…`, and the classes do not share one shape. I want one installation fixture that is built from a chosen starting layout and exposes its paths directly, so tests read the same way everywhere.

Today the view-rules dialog test holds a `std::unique_ptr<testing::DemoHome>`, creates it in `init()`, resets it in `cleanup()`, and gets the rule table path through `home_->installation().rule_table()`. The other suites do the same with `ManagerHome` and `GeneratedHome`, each wrapping an installation object behind its own type. I'm folding these into a single `testing::TestInstallation` that takes a builder describing the starting contents, with `InstallationBuilder::Demo()` for the demo layout. The path accessors such as `rule_table()`, `server_dir()`, `ProjectDir()` and `ProjectIni()` then sit on the fixture itself. That is better than keeping the separate home classes and adding forwarding methods to each, because the starting layout becomes a value passed in rather than a separate type to maintain.

In this file only the member type, the `init()` construction and the one `rule_table()` call change. The rest keeps its behaviour. `cleanup()` still resets the pointer, and the 40 appended rule records still go to the same table. Other suites need the same swap, including the manager-home ones that write server files. The existing assertions here should pass unchanged against the demo-built installation.